SQLDriverConnect and SQLBrowseConnect still answer "not supported". That leaves applications and driver managers unable to connect through a connection string, to prompt the user for missing values, or to get back a completed connection string and a saved file data source. SQLDriverConnect needs real support, with proper diagnostics when something goes wrong.

Right now sqlDriverConnect and sqlBrowseConnect just return notSupported(). The diagnostic table holds only the generic states plus 01S07, 22002, 22003 and 22018, and nothing that fits connecting. A real SQLDriverConnect needs a few more records. One is 08001, for a value longer than its limit, with the key name and the limit formatted in through %s and %d. Another is HY110, for an invalid completion mode. There are two 01000 warnings. The first is for when the completed connection string has to leave out pass phrases, because a pass phrase only goes out scrambled and some cannot be scrambled. The second carries the reason a file data source could not be written. I declare them in the header with comments naming the format arguments, so whoever formats them passes matching values.

The completed string and the file data source should list their keys in one shared order. So I move ZEV_PROTOCOL and ZEV_PORT after ZEV_HOSTNAME and ZEV, and point sourceKeys at the tail of connectionKeys. A static_assert keeps the count at 15. saveFileDsnAttributes then loops over that tail instead of listing each key by hand. Prompting goes through a separate dialog helper that can report cancelled or unavailable. Tests should pin the message text of each new state, the key order in the output, and that pass phrases are left out of the completed string with the warning.